Mistakes in the settings file are silently ignored. A misspelt key like "Depht" or "Threds" is simply not read, and a number written as "abc" or "10k" quietly turns into some other value. The user gets a run that differs from what they asked for and no hint why. Passing a settings file that does not exist, or cannot be read, on the command line also quietly runs with the defaults. Such runs should stop with a clear message. Unknown keys, with a likely intended name where there is one, and non-numeric numbers should be reported while the run still goes on. The README's settings table must also be kept from drifting away from the program's real keys and defaults.

Today each setting is read on its own, by name, through `IniReadString` or `IniReadInt` with a fallback. Nothing ever looks at which keys the file actually holds, so a key the program doesn't ask for never comes up. A value that isn't a proper integer goes through `ParseIniInt` and comes out as some number the user didn't write. In `PrepareRun`, `g_ini_path` first gets `DefaultIniPath()`. A command line ending in ".ini" then overwrites it with the absolute path, but nothing checks that the file exists. Every read then returns its fallback and the run proceeds on defaults, which is exactly the silent failure I want to remove.

The root cause is that the known settings exist only as scattered string literals at their read sites. I want one table of settings, each with its name, its fallback text and probably whether it is numeric. That gives one place to ask "is this a real key?" and "what should it have been?". I could instead add checks at each read site. But an unknown key can only be found by listing what the file contains, so the INI layer needs a way to return a section's keys in file order, duplicates included. `IniReadSection` does that using the same line rules as the existing readers.

Lookup is case-insensitive, matching how INI keys are read, so "HEADER12" resolves. The `header0`, `header1`, … series is one row that matches a name followed by digits. A bare "header" is not a setting. For suggestions I use an edit-distance match over the table with a cutoff, so "Depht" suggests `RecursionDepth`, "PageTreads" suggests `PageThreads` and a case slip like "acceptext" suggests `AcceptExt`. Something like "xyzzy" or "Q" gets no guess at all, because a wild guess is worse than none.

The warnings look only at the options section. A "Depht" under some other section is not ours to judge. A numeric value may carry surrounding blanks, so " 50 " is fine. It may be negative too: "-2" is a number, and clamping at load is a separate concern. "10k" and "abc" are reported. A missing file yields no warnings, so the function stays usable in any path. It takes a label so messages can name the file as the user knows it.

In `PrepareRun`, the default path is now chosen only in the non-".ini" branch. A named file that is missing or unreadable gets a message box and stops the run. Per the comment, nothing is created for it. Warnings go to stderr after the dialog and loading choices, and the run continues. The header needs `<utility>` and `<vector>`.

Tests should pin down the suggestion cases, including the no-suggestion ones. They should cover the header series and the exact warning texts and their order for a file that mixes sections, comments, a header key, spaced and negative numbers. A missing file should give empty output. A further test parses the README's markdown table and compares names and defaults, in order, against the table. It must handle rows that list several keys with matching defaults, the one-default header series row, and spelled-out defaults like "(empty)", "(none)" and "two blanks".